Showing a settings or installer file gets very slow and uses a lot of memory when its tree is deep or large. Each entry is indented two blanks per level, so a deep chain of entries produces blank text that grows with the square of the depth. Working out whether an entry sits under a directory walks all of its ancestors every time. The whole report is also built in memory before anything is printed. The show command should cost roughly in proportion to the number of entries, print as it goes, and still say clearly how deep each entry is.

Today ShowFile builds one std::u16string for the whole report and returns it, and ShowMode passes it to ui.WriteOutput in one piece. For each node in the tree walk it prepends 2 * (Level + 1) blanks and then calls Describe. Describe calls UnderDirectory, which climbs the Parent chain looking for a Directory. A chain n entries deep therefore costs on the order of n² in blanks and also n² in parent steps. The full text of a large file sits in memory before the first byte reaches the user.

I'll fix the three costs separately. For the blanks, I cap the indentation at 32 levels. A deeper entry gets the level-32 indent followed by "(level N) ", so the depth is still readable without writing it out in spaces. I'll keep one static string of blanks and hand out a view of its prefix, so shallow levels allocate nothing. I'll document the rule in the header next to the function, with the example "(level 40) Name/", because it changes what users see for deep trees.

For the directory check, I don't want a per-node cache like the one the merge report keeps in its topDirectory_ map, because the show walk visits nodes in document order with their Level. I only need to track the topmost Directory level I'm inside. When a Directory appears and I'm not already under one, I record its level. I drop the flag at the first later node whose Level is not deeper than that. A nested Directory inside it doesn't need its own record, since the outer subtree always ends no earlier than the inner one. The Directory node itself is not marked, because the flag is set only after it has been described. That matches the old rule, which looked only at ancestors. Describe then takes the flag as a parameter.

For memory, ShowFile gets an overload that takes a sink. The output goes through a small buffer class that passes text on once it holds at least 32K characters and ends in a newline, so every piece is made of whole lines. The "(level N) " prefix is appended without a newline and never triggers a flush by itself. The early returns, for a missing or unreadable file, rely on the destructor to flush the remainder. While an exception is unwinding, the destructor skips the flush, so it never calls into the sink mid-unwind; the output just ends where it stopped. I'll keep the string-returning ShowFile as a thin wrapper that concatenates the pieces, so existing callers and tests keep working. ShowMode switches to the sink and writes each piece to ui.WriteOutput. Error counting through *errors stays the same.

The other call sites in the same pass need a look. The preview diff should probably also stream into WriteOutputBytes, and the merge report's own ancestor climb has the same quadratic shape. I'll check those as part of this work.

Tests should cover these points. An entry at level 32 gets 66 blanks and no prefix, and one at level 33 gets the same blanks plus "(level 33) ". A directory's descendants are marked as never written, while a sibling that follows the directory's subtree is not, including when directories are nested. The sink overload's pieces, concatenated, equal the string overload's result, and each piece ends in a newline. The missing-file and unreadable-file outputs still come through in full. A very deep generated chain should also finish quickly.